When a menu item has a shortcut that is also one of the focused edit box's own keys, such as Ctrl+Del ("delete the next word"), and that item is disabled, the key currently falls through to the edit box and changes its text. A disabled command should do nothing. The key should be consumed, and neither the item nor the text should change. This should hold whether the item itself or its menu is disabled, and for the focused control's popup menu as well as the main menu. Keys that no item claims must still reach the control.

Right now a shortcut that matches a disabled item is treated as if no item had it. So Ctrl+Del goes on to the edit box and deletes a word. For a user that is the worst outcome: the command they can see greyed out still acts on their text, just through another path. The header of the command-surface tests even describes "shortcuts that a disabled item lets through" as a rule. That rule is the thing I want to reverse, so the shortcuts of disabled items do nothing. I'll keep the lookup order as it is. The focused control's popup menu is searched first, then the main menu, and the first item holding the key owns it whether it is enabled or not.

I'll pin the rule down in the menu fixture with one table. A Ctrl+Del item goes under File, and an item with the same key goes in the popup. Each case sets which parts are enabled, focuses the edit with "one two" and the caret at the start, presses Ctrl+Del, and checks three things: the press counts as handled, the text is unchanged, and the click log matches. When the item is disabled but File is enabled, File's OnClick still runs (logging "File"), so the menu gets its chance to update its items, but Delete does not run. When File itself is disabled, nothing runs. When both are enabled, both run in order. With the popup attached and its item disabled, nothing runs at all, and the main menu's enabled Delete is never reached. That shows the popup's claim on the key stands even while disabled.

The last check is the counterpart: with no popup and the shortcut cleared to scNone, the same key must reach the edit and leave "two". Without it, a fix that swallowed every Ctrl+Del would also pass. The command-surface file's comment needs rewording to match the new rule, and its tests that relied on keys passing through disabled items probably need a look.